The check for whether a line of text stays within the ANSI range (every character from 0x20 to 0xFF) runs several times for each line on its way to the page, and it currently costs a separate test for every character. It should get cheaper on long text while giving exactly the same answer as before for every input, including characters at the edges of the range and odd-length tails.

Today InAnsiRange runs std::all_of over the string_view and tests each char16_t against 0x20 and 0xFF. Since it is called repeatedly per line, I want to handle four characters at a time as the 16-bit lanes of one 64-bit word. A lane is in range when its high byte is zero (mask with 0xFF00 per lane) and its low byte is at least 0x20. For the second part I set each lane's top bit before subtracting 0x20 per lane, so no lane can borrow from its neighbour, then check that every top bit survives. The word is loaded with std::memcpy so alignment does not matter. I prefer this to platform SIMD intrinsics because it stays portable and needs only <cstdint> and <cstring>. The lanes are tested the same way whatever their order, so byte order does not matter either. Leftover characters fall back to the plain per-character test.

The risky cases are at the bounds: 0x7F, 0x80, 0xA0 and 0xFF must pass, while 0x00, 0x1F, 0x100 and large values such as 0xFF20 must fail. A bad lane must not be hidden by its neighbours, so I put 0xFF after it and a space before it to catch any carry or borrow leaking between lanes. The test should try every boundary character at every position for lengths 0 through 13, which covers whole words, tails and the empty string.